Two test files each build the getenv of ConfigDirSources by hand as a lambda over a table of variables, and the copies are identical. I want one shared way for tests to fake the environment for the home lookups, so the two cannot drift apart.

The config-directory test and the desktop-entry test each pass ConfigDirSources the same inline lambda. It looks up the name in the case's map and returns nullopt when the name is missing. The test helper header already holds the shared scratch directory, clock and stream capture, so a function that turns a map into that getenv belongs there. It returns a std::function so it fits the field directly. That means the header needs config_dir.h and the functional, map and optional includes, and the header comment should mention the new role. The lambda captures the map by reference, which is fine here because each case's map outlives the sources built from it within the loop body. A caller passing a temporary map would get a dangling capture, though, so I'll keep to named tables.

Both call sites then include logger/test_util.h and call testing::env_of. The services test qualifies it as logger::testing::env_of. Behaviour stays the same: an absent key still means unset, and the existing XDG, HOME and passwd cases should keep passing unchanged.